The window back end treats Shift, Control, Alt or the system key pressed alone as keys. So switching away with Alt+Tab and coming back hands the program stray key presses. There is no way to switch a running window to full screen and back; users expect Alt+Enter and F11 to do that, without the program seeing them as keys. A way to start full screen (TRELK_FULLSCREEN=1) is also wanted.

After a resize, every console pixel should be the same size, centred on black; TRELK_SCALE=fit should fill the window instead. A display the window cannot draw on should not be chosen automatically.

Today the window test expects xdotool's shift+Left to arrive as two keys: first TRELK_KEY_SHIFT, then Left with modifier2 set. That is the flaw. A modifier held alone reaches the program as a key of its own, even though it already comes as a flag on the next real key. Focus changes make it worse. Alt+Tab away delivers the Alt press, and on return SDL reports the modifiers still held as fresh presses. In the back end I will drop Shift, Control, Alt and GUI (plus SDLK_MODE for AltGr) when pressed alone, and swallow the full-screen toggles there too, so the console layer never sees them.

Full screen is currently fixed at open: only the openAlternate forms ask for it, and entry77 and option("fullscreen") just echo the flag stored then. With a toggle, that answer can go stale. I will give the Backend interface a fullscreen() query. It defaults to -1, meaning "as opened", so back ends that cannot switch keep their behaviour. The console reports the back end's answer when it has one. TRELK_FULLSCREEN is read with the other settings, and anything but 0 or 1 is an error. I am not treating it as a per-call flag, because the env route lets a user start any program full screen.

For scaling, the back end's header says the picture keeps its aspect with bars around it when the window is resized. The largest whole factor is only applied at first open. After a resize the factor is probably fractional, so some console pixels come out a screen pixel wider than others. I will recompute the largest whole factor that fits the drawable and centre the picture with black borders on every size change, including full-screen switches. TRELK_SCALE=fit keeps the fractional fill for those who want it, and any value but fit or whole fails.

Under xvfb-run nothing makes a window full screen without a window manager. So the full-screen test starts matchbox-window-manager, with its keyboard config pointed at /dev/null so it does not take F11 itself. It waits until _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN, and the manager is killed and waited for on teardown. The focus test needs another client's window to take the focus while Alt and Tab are held. That helper sits beside press_close_button in the display_test namespace, and I still have to write it. Both TRELK_FULLSCREEN and TRELK_SCALE are unset in SetUp and TearDown so one test cannot leak into another.

The tests should pin down the following. After lone modifiers, the first key is 'B'. Returning focus with Tab and Alt released yields shift+C with Shift only. F11 and Alt+Enter flip both entry77 and the window manager's _NET_WM_STATE. F11, Alt+KP_Enter, then b yields only 'B'. TRELK_FULLSCREEN=1 opens full screen, and "yes" is rejected.

For scaling, the console shows a red/green checkerboard and the window is resized to 1000×700. The scale should be 3, showing 960×600 at offset 20,50. A screenshot row at y=350 and column at x=500 must match that grid exactly, black outside. With fit, the picture spans edge to edge. Last, an 8-bit Xvfb display reachable by SDL but not drawable must make a forced window fail with "cannot draw in the window". The automatic choice must skip it and pick a non-window back end (entry74 nonzero).